When a compile stops at an error, the error finder blanks out whole lines of the stopping row and compiles again so it can report later errors. Which lines belong to that row is guessed from lint warnings about rows with too few values. The lint parses the texts on its own, so it can disagree with how the compile actually read them. When it does, the wrong text gets blanked, and errors get lost, repeated or attached to the wrong row. The error finder, and the notes that name which rows hold taken cells, should work from the rows exactly as the compile read them.

Today `find_errors` takes the two texts, a `CompileTexts` callback and a `SpilledRows` set. `SpilledRows` lists, for each file, the line numbers the lint flagged as having too few values. When a compile stops, `stopping_row` walks back from the error's line over blank lines and spilled lines to find where the row began, and `blank_lines` blanks every line from there up to the one before the error's line, or the error's line alone when nothing spilled into it. The whole approach leans on the lint's separate parse. `name_the_rows_that_hold_cells` and `errors_naming_holders` also take `Placement`s from that lint. If the lint and the compile split a row differently, both the blanking and the holder notes go wrong.

The compile can already be asked to report its rows. `memorizza_percorso` takes a listener, and `compile_files` takes a `RowListener*`. So I want `CompileErrors` to carry the `RowRecords` of that compile, and `find_errors` to take the first compile's `CompileErrors` rather than a spilled-rows guess. In each record, an `ending` other than `RowEnd::kRead` marks the row that stopped. Its bytes give exactly what to blank. I considered keeping the line-based blanking and only switching where the spill data comes from. That would still blank whole lines, which is wrong when one line holds more than one row, or when a row stopped partway through. So I blank a byte range, leaving line ends in place so line numbers stay stable.

The range runs from the start of the stopping row to as far as its kind's values reach. The compile may have left the row early, so the fields it never read still need blanking. Reading them forward as texts with a `FieldReader` covers that. Edge cases follow from this. There may be no comma after the last read field, in which case nothing more is blanked. A field may throw a `Fault` mid-read, in which case blanking stops at that line's end. `\r\n` and lone `\r` must both count as line ends. And blanking can change nothing at all, so the loop needs that check to avoid repeating the same compile forever.

The holder notes switch to the `RowRecords` of the compile that recorded the errors, so each rerun uses its own records. The lint header changes alongside this: `lint_records` replaces `lint_sources` and works over the same records. Compile under `-w` only reruns for records when there are errors. Tests should pin down three things. A row that spills across lines is blanked whole, and the line after it is not. A row stopped mid-line has its unread values blanked. Holder notes point at the row the compile read, even where the old lint parse would differ.